Comments throughout the code point to "Part 2.2", "Part 3.2", "Part 4.1" and similar section numbers. These refer to a document that readers of the source do not have, so the references add noise and can mislead. Drop them and keep each comment's actual description intact.

In this header, the comment on SearchHooks says Read hands its result to the settings editor "(Part 3.2)" and that "Change Firmware" opens the firmware dialog "(Part 4.1)". The comment on the search window class calls it "dialog 102, Part 2.2". None of these section numbers can be followed from inside the code. Each comment already says what it needs to in its own words: what the hooks carry, that addresses are host-order numbers, and that an empty hook shows an information note. I only strip the section references and leave every other word as it is. I keep "dialog 102" because it identifies the dialog, not a document section.

The same cleanup applies across other headers, sources and tests, such as the adapter binding dialog, the disclaimer, the status items and start-up. I use the same wording pattern there so no stray "Part n.m" is left behind. Only comments change, so there is no behaviour to test. A search for "Part " afterwards would confirm that the sweep is complete.